The backtest window's value chart (chtzhi in Tfrmhuice) must show its value-axis labels whole, as plain integers, not ellipsized to dots. Today the check covers only one window size, so a regression at a shorter size would go unnoticed. The chart is small, roughly 80 to 120 pixels high, and too many labels get squeezed. The check should hold at more than one window height, including a shorter one. It should confirm after each resize, once the chart has re-laid out, that every label reads as a whole integer and that there are at least two.

Right now backtestValueLabelsAreReadWhole resizes the huice window to 980×780 before running the backtest. It waits for isBusy to clear and finds the ConditionValueChart named chtzhi. It then gathers the text items from the chart's scene, and it checks that each label parses with toInt and that there are at least two. That covers only one geometry. The real risk is a chart that gets shorter, where labels for every value would collide and get elided. A single height never checks that the label thinning adapts. The existing comment also gives the range as values 2–5 in a chart about 120 pixels high. The test sets back to {1, 2} and odd to 5..5, and I'd rather state the spread as 1–6 over 80 to 120 pixels.

So I'll move the resize into a loop over heights 780 and 700 and run the same assertions at each. The tricky part is timing. After a resize the scene may still hold the labels from the old layout, so QTRY_VERIFY on a non-empty list would pass at once against stale items. I'll put a QSignalSpy on the underlying QChart's plotAreaChanged, clear it before each resize, and wait for it to fire before reading labels. That is why the QChart and QSignalSpy headers are needed. There's an edge case: if the window manager or a minimum size keeps the height unchanged, no relayout happens and the signal would never come. I'll compare height() before and after, and wait only when it actually changed. The first resize to 780 now happens after the backtest instead of before it. That is fine, because the same guard handles it.

What the test should pin down: at every tested height, each visible value label is a whole integer, and there are at least two of them. A height that produces dotted labels, or a layout that drops to fewer than two labels, should fail with the joined label text in the message.